Songs opened through the Media Foundation reader (for example MP3, AAC or WMA on Windows) show no title, artist, album, album artist, genre, date, comment or track number, even though the decoder reads those tags. The tags should appear the same way they do for Ogg Vorbis files, so the library and the exported files keep the song's details.

At the moment createReaderFor in MediaFoundationAudioFormat builds an MfReader. The only extra thing it puts into metadataValues is "ChannelMask". The tag reader, tagsFromMetadata, looks for keys like "id3title", "id3artist" and "id3trackNumber". Those are the keys the framework's Ogg Vorbis reader fills in. So anything the Media Foundation decoder knows about the song never reaches that reader. The decoder already has getTags() with lower-case keys. I'll give MfReader a tags() accessor that returns an empty StringPairArray when there is no decoder. Then, in createReaderFor, I'll copy a fixed table of keys across, such as title to id3title and track to id3trackNumber. I'll set a key only if the decoder actually has it.

I'm mapping into the existing Ogg keys rather than writing a separate tag path for Media Foundation, because that way tagsFromMetadata handles every format the same way. Album artist is the one key it doesn't read yet, so it needs a new line there for "id3albumArtist". A test should check that a tagged file decoded this way comes back with each field, including track text and the date cut to its first four characters. It should also check that a file with no tags, or a reader with no decoder, adds no empty entries.